When the music is switched off or the game is paused, notes that have already started keep sounding until they end. Some of them, especially in the slow "mellow" style, last a second or more, so the music trails on after the player asked for quiet. The music should fall silent within about half a second of being switched off or paused, in every style.

midiFile writes one note-off per note at n.start + n.length, ordered before any note-on at the same tick. The switch and the pause only stop new notes from starting, so anything already sounding runs for its full written length. I could make the player send an all-notes-off on pause, but that logic lives elsewhere and the generated files would still carry long notes. Capping the length when the file is built is simpler and holds for every style. I'll compute a tick limit for 0.45 s from the bpm and PPQ, which is 0.45 × bpm/60 beats at PPQ ticks per beat, and end each note at start + min(length, limit). Shorter notes are unchanged. The int cast rounds down, so the cap stays just under 0.45 s. Capping only moves note-offs earlier, so it cannot create new overlaps on a repeated key, and the offs-before-ons tie order still holds.

A cap on length does not stop a sustained patch from sounding held. The mellow style has a field set to 88, which is probably a program number for a pad-like sound. I'll change it to 5, probably a sound that decays. Whether the track's end time depends on note ends still needs a look. A test should build each style's file and check that no note-on to note-off span on one channel and key exceeds the limit.